The tool that builds the empty address store shipped beside the executable opens SQLite and runs the schema by hand. It does not use the store code the application relies on. The file it produces is made differently from every other store, and its errors are reported in another way. It should create the store and apply the schema through the project's own store layer. It should still fail cleanly and leave no half-made file behind.

Today the tool reads SCHEMA.sql through std::ifstream and deletes any old STORE with std::remove. It then calls sqlite3_open_v2 with read-write and create flags and runs the whole schema with sqlite3_exec. On error it prints "path: message", frees the message, closes the handle, removes the file and returns 1. The exit code also depends on whether sqlite3_close succeeds. None of this goes through store::Connection, so the shipped store is opened with different settings from the ones the application uses for its own stores.

I want the tool to call store::Connection::openOrCreate on the path, and then a store-level schema call such as store::createSchema. Any store failure is thrown as a Failure, which the tool catches. It prints what() to standard error, removes the partial file and returns 1. Paths come in through QString::fromLocal8Bit, and the schema file is read with QFile and decoded as UTF-8. Exit code 2 for bad usage and 1 for an unreadable schema stay as they are.

Two details still need a look. First, close errors are now left to the Connection destructor, so they no longer change the exit code. Second, whether the thrown message still names the store path depends on the context throwStoreFailure is given.

The tool's build target must now link the store module and Qt Core instead of bare SQLite. Tests should check three cases:
- a good schema yields a store that the application's Connection opens, with the expected tables;
- a broken schema exits with 1 and leaves no file at STORE;
- a missing schema file exits with 1.